The Download panel on the ribbon offers Download, Stop and "At once", but it has no way to cap download speed. It also cannot say what should happen when a run finishes. Users on a shared or metered connection want to hold downloads to a chosen rate, either a preset step or a figure they type in KB/s. Users who leave a long run going want the program to close, or the machine to sleep or shut down, once it ends. Both choices belong on the Download panel next to "At once". They should show the current value, reach the document and persist like the other run settings.

The ribbon tests describe the Home tab through the kHome table. Each entry gives a button's panel, command id, visible text and image index, in order. The Download panel currently ends with "At once: 1". The accessibility probe test lists every visible push button by name and leaves out ID_DOWNLOAD_AT_ONCE, because a choice drop-down is exposed as a menu button rather than a push button. Two new choice buttons, "Speed limit" and "When done", are going onto that panel right after "At once". The table has to gain both, as "Speed limit: Unlimited" with image 8 and "When done: Do nothing" with image 9, since those are the labels the frame builds from a fresh document. The probe test's exclusion has to widen to cover both new ids, or it will expect them among the push buttons.

The main frame offers the speed steps first: Unlimited, then 256 KB/s up to 10 MB/s. After them comes "Other…", which opens a dialog for a typed limit. "When done" lists the four actions in RunEndAction order. The document gains GetSpeedLimit and SetSpeedLimit. The setter writes kSpeedLimit to the settings key and passes the limit straight to the run, so a run already going takes it too. That gives the test three places to check after a choice: the document getter, m_run.SpeedLimit(), and the number stored under the key.

The test follows the existing "At once" test. It points the document at a throwaway registry key and starts from no limit. It clicks the button's centre, checks that a popup opened, and clicks an item's rect. The command is held back by the recorder, so the helper calls RunCommand(id) itself. Item 4 should be 2 MB/s. The document, the run and the stored setting should all read 2 × 1024 × 1024, and after OnIdleUpdateCmdUI the button should read "Speed limit: 2 MB/s".

"Other…" is the awkward case because it runs a modal dialog, and the command would block the test thread. I'll start a helper thread that waits for a window titled "Speed limit", probably through WaitDialog from the test support headers I'm including. The thread puts "300" into IDC_SPEED_LIMIT and posts IDOK, and the test joins it afterwards. If the dialog never appears the thread just returns, and the expectations fail instead of hanging. The expected result is 300 × 1024 bytes and the label "300 KB/s". I won't drive every bad input through the dialog. Instead I'll call CSpeedLimitDlg::ParseKiBPerSecond directly on a table. The cases are "300", " 0 " with spaces (zero means unlimited), empty, a decimal, a negative, 2097152 (probably too large once turned into bytes), and a twenty-digit number that would overflow. Only the first two should parse. Each failure message carries the input through Utf8 so a bad case is easy to spot.

For "When done", item 3 should set RunEndAction::ShutDown and label the button "When done: Shut down". The action applies only to the next run and then goes back to nothing. The test can't finish a run cheaply here, so it sets Nothing on the document directly. It then checks that the button follows with "When done: Do nothing", which pins down that the label tracks the document rather than the last click.

The test resets the speed limit to zero at the end, the way the "At once" test resets its count, so later tests start unlimited. It needs the new includes: the dialog header for the parse function and the control id, the support headers for the dialog wait and message pumping, and <thread> and <optional>. Throttling during a live run is covered separately in the run tests.